Two of our benchmark programs each carry their own copy of a helper that runs the simulated site on a separate thread, the way it runs as its own program. The copies are almost identical and have already drifted. One picks unit 1 and keeps the address as a string. The other picks unit 0, keeps a host address, and also records the MAC. Any fix or setup change has to be made twice and can easily be missed in one place. I want a single shared helper that both benchmarks use, where each benchmark can say which unit it talks to, and the benchmarks' behaviour stays as it is.

This benchmark file defines its own SiteThread. The constructor starts a QThread and moves a holder QObject onto it. It then queues a lambda on that thread which creates a SimSite, loads the demo, removes serial devices, sets the ports to 0, turns UDP off, stops the recorder keeping data in memory, and starts the site. Finally it stores Started plus the address and TCP port of GATEWAY_UNIT, with the address converted to a QString. The calling thread blocks on a semaphore until all of that has run. The destructor deletes the holder on its own thread through a blocking queued call, then quits and waits for the thread. The other benchmark has the same class with different fields: it reads unit 0, keeps a QHostAddress, and also keeps the MAC text. Each copy exists only because each file needed a slightly different snapshot of the site. That alone is not a good reason to duplicate the thread and lifetime handling.

I'm moving the class into the benchmark support code next to BenchMain, as SimSiteThread. The constructor takes the unit whose address and port it should report. This file passes GATEWAY_UNIT. The other file constructs it with no argument, so the parameter probably defaults to 0, which matches that file's current behaviour. I'll keep the address as a QHostAddress, the richer of the two types, and convert it where a string is needed. Here that means Tool::Open calls site.Address.toString() before Transport().Connect. I'll keep the MAC field as well, probably, so the other benchmark loses nothing. Making each caller read the address and port from site.Site itself would also work. But SimSite lives on the site thread, and reading it from the benchmark thread would mean reasoning about cross-thread access at every call site. Capturing the values inside the queued lambda avoids that, so I'm keeping that approach.

The public members need to keep the names the callers already use: Started, Address and Port. That way the other benchmark changes only in the type name and the include, and this file changes only where the string conversion happens. Tool::Open now takes a const SimSiteThread&. The three benchmarks here, BM_ChainedWrites, BM_FirmwareUpload1MiB and BM_BackupAndRestoreGateway, all construct the helper with GATEWAY_UNIT. They keep skipping with an error when the site did not start or the tool could not connect.

One edge case is a unit index that does not exist in the demo. The old code never guarded against that, and the shared helper still needs a look to decide whether it should report failure through Started or leave that to the caller. Shutdown ordering matters too. The site has to be destroyed on its own thread before the thread is quit. The support code probably needs the same includes the two files used, QThread, QSemaphore and QHostAddress, and the benchmark build has to compile the new source.

For verification, both benchmarks should still reach their site. This one should connect to unit 1's TCP port and the other to unit 0's. A small check that the helper reports a non-zero port and a valid address for the requested unit would pin this down. It should also confirm that constructing and destroying the helper repeatedly neither hangs nor leaks the thread.